The fuzz target that runs random edits, undos and redos reports failures that aren't real. When an input ends partway down the undo log, redoing everything lands on the newest text, not the text where the run stopped. The final round trip should check against the top of the log.

Right now the target applies the steps and calls Check after each one. It then records GetText() as `final`, undoes while CanUndo(), expects the last loaded text, and redoes expecting `final` again. That only holds if the redo stack was empty when `final` was taken. An input that ends with one or more undos leaves redo entries behind. Undoing everything still reaches the loaded text, but redoing everything goes past the point where the run stopped, up to the top of the log. So the final comparison fails even when the store is sound.

Before capturing `final`, I'll redo until CanRedo() is false, calling Check with "a redo" after each step. This way `final` is always the top of the log. The extra redos also get the same soundness check as every other step. If nothing is left to redo, the loop does nothing and behaviour is unchanged. I prefer this to dropping the redo comparison, which would stop the target from checking redo entirely. The header comment needs rewording to say the round trip starts from the top of the log.